The replay routine and the routine that draws a list without clearing each repeat the same Begin/SetTransform/Draw/End loop over recorded draws. I want one copy of that loop, so that replayed frames and the timed baselines cannot drift apart when the draw logic changes.

Today Replay clears the back buffer to 0xFF000000u and then runs its own loop: Begin, then for each RecordedDraw it sets the transform and calls Draw with a source or position pointer chosen by hasSource and hasPosition, then End. DrawList, which the baselines are timed on, runs what looks like the same loop without the clear. Two copies invite drift. If someone tweaks how a draw is issued in one and not the other, the replayed output and the measured workload stop matching, and nobody would notice.

The obvious fix is to make Replay do only what is specific to it, the clear, and then call DrawList. That means defining Replay after DrawList so the call resolves without a forward declaration. I keep the clear in Replay instead of adding a flag to DrawList, because the timed path should stay free of any branch. A test should confirm that Replay still produces the same frame as before, and that DrawList on its own still leaves the back buffer uncleared.